When a connection fails, the message box pastes the phone's error text in as it is. A long or odd reply from the phone can flood the box. The connection errors should show the outside text in the same bounded, plain form as other caught failures.

In onBtnConnectClicked, both the SocketDataTransferException and the RemoteException branches pass the raw e.what(), converted from UTF-8, into the IDS_CAN_NOT_MAKE_CONNECTION_START_SYNC_FIRST_ERR_%1 text for showCritical. That text comes from the phone side, so its length is not bounded. The generic std::exception branch goes through showErrorOccurred. That helper now wraps its detail in outsideText, which keeps the first 1,000 characters and adds an ellipsis when the text is longer. The two connection branches call showCritical directly, so they would skip that treatment unless I wrap them too.

I wrap the converted what() text in outsideText at each call site. I keep the translated frame untouched, because truncating the whole message could cut off our own wording. I don't send these through showErrorOccurred, because that would change the message the user sees. A test could make the simulator refuse with a very long reason. It would then check that the dialog text ends with the ellipsis and carries only the first 1,000 characters of that reason.